When I print a lesson plan from the editor, the preview I get is a bare dialog. There is no way to save the plan as a PDF from it, and the window title does not say which course the plan belongs to. The results reports already offer a richer preview. The lesson plan should open in that same report preview: a title that starts "Lesson plan: ", a Save PDF button, and a visible Print action. Printing should still leave no text file behind.

Today the editor's Print Lesson Plan test finds the preview by timing. It queues a zero-delay QTimer that grabs QApplication::activeModalWidget, reads its objectName, and expects "LessonPlanPreview". It then rejects the dialog. That only proves some modal with that name appeared. It can say nothing about PDF saving or printing, and it depends on the timer firing while the modal loop runs. The plan preview is probably its own dialog, separate from what the results reports use. That is why it offers no PDF export.

I want the lesson plan to go through kv::TReportPreview like the reports. It already exposes a replaceable Exec hook that takes the QPrintPreviewDialog, and the results menu tests use that hook. In this test I replace Exec for one call, restore the saved value afterwards, and inspect the dialog directly. I check that the window title starts with "Lesson plan: ". I check that a child widget named "SavePdfButton" exists. I check that the "PrintAction" QAction is present and visible, since printing may be hidden in some configurations. Returning 0 stands in for the user closing the preview. This is sturdier than racing a timer, and it drops the QApplication, QDialog and QTimer includes.

On the code side, the editor's print action has to build its document and hand it to TReportPreview, with a title built from "Lesson plan: " and probably the course name. I still need to confirm that TReportPreview actually names its save button and print action the way the test expects. The test also keeps its existing check that no .txt plan file gets written.